The rule for locating the [INFO] section and its keys in a project's command list is written out twice: once where the section is parsed and once in the project check. The two can drift apart. Both should find key lines the same way, from a single definition.

Today ParseInfoSection and CheckInfoSection each hold their own copy of a `take` lambda. It moves a cursor forward and returns the first line at or after the cursor that contains the given text. It is used first for "[INFO]" and then for each key of InfoKeys() in order. The parser records which text it failed to find in `missing` and stores an encoded value for each key it found. The check simply stops at the first key that is missing. If one copy changes and the other does not, the checker would judge different lines than the loader uses.

I'll pull the search into one function declared in the header. It returns the line index of every key it finds, in table order, plus the first missing text ("[INFO]" or a key). Each caller then walks the found indices with InfoKeys()[i]. I'm keeping the found-so-far prefix in the result, not returning nothing on failure. The parser still stores the keys that precede a missing one, and the checker still checks them. The size guards stay with the callers. The parser's `ok` becomes "missing is empty". Tests should cover a missing [INFO], a key missing partway through, and keys that appear out of order.